The command-line resave loads a document and writes it back, either in place or to another file. If someone else writes the file while the resave is running, the resave silently undoes their work, or it produces a copy of a state the file no longer has. In that case the resave should skip the file and report that it changed on disk.

Today runResave loads the file through ProfileFile, builds the document from its formType, points it at the output name with setFileName, and calls save. It never checks whether the file on disk still holds the bytes it read. A save in place can therefore overwrite another user's change, and a save to another path can write an outdated state. The interactive Save and the duplicator now stamp what they read and check it before writing, so the command line should match them. Because there is no user to ask here, the right answer is to refuse with a clear message rather than offer overwrite or Save As.

I take a FileStamp of the file and the bytes profile.data() returned at load time. I check it just before save. If save fails, I check it again, so that a failure caused by a concurrent write gets the specific "changed on disk" message rather than a bare Exit::Failure. A narrow window between the check and the write probably remains. A test should write different bytes, or the same bytes again, between the load and the save, then check the exit status, the message, and that their content survives.